When the cube-root continuation knows its quotient digit is the floor of the root's offset, the new remainder still costs two full-length products, remainder times scale and q times root squared. The difference of these is far shorter than either product. At large sizes these two products dominate each step. The step should do less work when the digit is known to be the floor, and the remainder must stay exact. Steps whose digit is only a guess settled afterwards must keep producing a whole, exact remainder.

Today newRemainder computes rootSquare, then rho as remainder times scale minus 3 q rootSquare, both through full multiply calls. It then scales by T squared and goes on. Both callers in continueCubeRoot use it the same way. In the known branch q is the floor of delta. In the unknown branch q is the written digit, and settle fixes it up afterwards.

When q is the floor, rho is bounded. rho equals 3 root² (Q − q), where 0 ≤ delta − q < 1 and 0 ≤ Q − delta < 1.4 given T ≤ root, so 0 ≤ rho < 8 root². That bound means I only need rho modulo anything larger than 8 root². Taking both products modulo 2^N − 1, with N chosen a little past the bit length of rootSquare (I use +8 bits of slack), gives rho exactly. The transform can wrap the top of each product onto its bottom, so it runs at rho's length instead of the full product length. The products side gains wrapBits, to pick an N the transform likes at or above minBits, and multiplyWrapped. Below the transform threshold, multiplyWrapped reduces the whole product, so correctness does not depend on the fast path.

After the wrapped subtraction rho can be negative, because the true value was reduced twice independently. I take it modulo 2^N − 1 with fdiv_r to get back into [0, 2^N − 1). Since the true rho is below that modulus, the residue is rho itself. multiplyWrapped asserts nonnegative operands below 2^N bits. remainder and scale must therefore each fit in N bits, which the T ≤ root bound should give, but it probably deserves a check. q is certainly small. When the digit is a guess, rho can be negative or out of range, so that path keeps the exact products. The boolean parameter makes the caller state which case it is in. The known branch passes true and the settle branch passes false.

Testing should pin down that wrapped products match GMP's product reduced modulo 2^N − 1 across sizes, tunings and N from just past the longer operand to past the whole product, including all-ones operands. At the root level, continued cube roots should still agree digit-for-digit with exact computation over many steps at transform sizes.